The end-to-end tests for the program's startup and shutdown are flaky in two ways. First, they pick "free" ports by probing and then hand them to the program later. Another process can take such a port in the gap, so a test fails for reasons that have nothing to do with the program. Second, when a program under test dies early, the waits still run to their full step limit before failing, and the failure points at a missing log line instead of the crash. The tests should get ports reliably and should stop at once, with a useful report, when a watched process exits.

Today these waiting-start tests build their ports by calling gf_freePort(SOCK_STREAM) for PORT_NUMBER and CLV_SIMCONNECT_PORT, and gf_freePort(SOCK_DGRAM) for the traffic and QNH ports. The program is started later with those numbers. Between the probe and the bind, any other test or process can take the port. The waits go through gf_waitUntil with only a predicate such as logHas("Waiting for MSFS 2020") or logHas("Exiting: "). If calvorinth crashes or exits early, the wait keeps polling until kStepLimit runs out. The assertion then reports a timeout rather than the exit.

Other tests in the project are moving to a shared set of helpers. programPorts() returns a FeedPorts holding tcp, traffic and qnh, and noSimulatorPort() gives a simulator port where nothing should answer. gf_waitWhileRunning takes a list of ChildProcess pointers and a predicate. I'll use the same helpers here, so the port policy and the wait policy live in one place. In ASecondCloseEndsAClosingDownThatHangs, FeedPorts supplies PORT_NUMBER, CLV_TRAFFIC_PORT and CLV_QNH_PORT, and noSimulatorPort() supplies CLV_SIMCONNECT_PORT. Both waits there become gf_waitWhileRunning({&program}, ...).

In SettingsFileThatNeverOpensEndsOnACloseDuringTheOpenAfterIts, the wait for the thread to be inside its open call also switches to gf_waitWhileRunning over the program, with the same predicate. That predicate reads /proc/<pid>/task/<pid>/stat through gf_readIfThere. If the process is gone, the file vanishes and the old wait would only spin until the limit, so stopping early is strictly better. One thing to check: "Exiting: " is logged during the closing down, and the program is still running at that point because it hangs on the FIFO save. The running-guard therefore does not cut that wait short. I should still confirm that gf_waitWhileRunning checks the predicate before it checks liveness, so a log line written just before exit still counts.

With these helpers in place, the tests should pin down the same behaviour as before. The program reaches "Waiting for MSFS 2020" with the ports it was given. A FIFO in place of the parameters file makes the closing down hang at its first save. A second SIGTERM, sent after platform::kCloseSignalsTogether has passed, ends it. The difference is that an early death now fails quickly, and the report from report({{"calvorinth", &program}}) shows why.